Several lines in the codebase run past the project's line-length limit. In the Bmp screenshot test, two single-line for loops over every screen pixel are an example. The wanted outcome is a pure reformat so the whole tree matches the configured formatter. It matters because the format check should pass and later diffs should stay free of whitespace noise. Behaviour must not change.

In the ScreenshotDecodesToTheSamePixels test, two loops run over kScreenWidth * kScreenHeight. Each keeps its whole body on the for line. One fills screen->pixels with a hash of the index, cast to std::uint16_t. The other asserts that each decoded pic.pixels[i] equals the source pixel, streaming the index on failure. Both lines are too long for the column limit. The other files have the same problem: long expressions, one-line function bodies, a lambda, and an extra blank line. The sensible fix is to run the formatter over the whole tree rather than hand-wrap only this file, so everything settles on one style.

For these two loops I put the body on its own indented line with no braces. That is how the formatter wraps a brace-less single statement, and it leaves the semantics exactly as they are. Nothing else in this file needs to change. The existing tests already pin the behaviour: the encoded size is 54 + 800·600·3 bytes, the decoded size is 800×600, and every pixel must match. They should pass unchanged, and the format check should come back clean.